The match lists in the view are all sorted the same way, the last-results list included. Each tournament system already sends its last results latest first: the latest round first, or the final before the semi-finals. Sorting that list by name undoes this, so round 1 or the quarter-finals land on top and the newest result sinks to the bottom. The nearest and current lists should stay sorted. The last list should show exactly the order the plug-in gives. Every command (enter, modify, delete) must still act on the match the user selected.

Today the view sorts every match list before showing it. The existing test, listIsSortedAndCommandsUseTheMatchIndex, checks that for all three tabs: the plug-in sends "Орлов|Белов|Волков" and the rows come out "Белов=1", "Волков=2", "Орлов=0". The number after "=" is the plug-in's own index, kept in Qt::UserRole. That index is what the commands pass back, so sorting never broke the commands, only the display. For the nearest and current lists a natural sort is fine. It puts "1 тур" before "2 тур" before "10 тур". For the last list it is wrong, because only the system knows what "latest" means. A round robin ends with "10 тур", while a knockout's latest match is "Финал" and "1/4 финала" comes earlier. No textual sort can recover that order, so the plug-in's order has to be kept as it arrives.

The alternative would be a cleverer sort key for the last list, such as parsing the round numbers or the knockout stage names. That would copy knowledge that belongs to each system, and it would break as soon as a system words its lines differently. The plug-in already sends the list latest first, so the simplest rule is to leave the last tab unsorted. The items still need their index in Qt::UserRole, because the code that issues commands probably reads it from there and should not care which tab it is on. In the unsorted list the index simply equals the row. I still need to look at where the view fills m_listMatches and how it decides to sort, probably one shared routine for the three tabs that needs a per-tab flag.

Some edge cases matter. The first row is selected after a tab switch (currentRow() is 0), and on the last tab that row becomes the latest result, which is the sensible default. Deleting from the last tab must call OnDeleteLastMatchResult with the plug-in's index, not the sorted position. With "b|a", the current tab shows "a" first (index 1), while the last tab shows "b" first (index 0). Double click acts on the selected row whatever the sorting is, and the test should check that on both kinds of list.

For the tests, I turn the old case into listOrderAndCommandsUseTheMatchIndex with a rows column. Nearest and current keep the sorted expectation, and last expects "Орлов=0", "Белов=1", "Волков=2". The expected command argument is read from the selected row's "=" suffix instead of being hard-coded. That way the same body covers both orders and still proves the commands go by the index, not by the row.

A new data-driven test, lastListKeepsTheSystemsLatestFirstOrder, feeds realistic lines from both systems: round robin lines starting at "10 тур" down to "1 тур", and knockout lines from "Финал" down to "1/4 финала". On the last tab the rows must match the input exactly, with UserRole equal to the row. In the same fixture the nearest list "10 тур|2 тур|1 тур" must still come out naturally sorted as "1 тур=2", "2 тур=1", "10 тур=0". That pins down that only the last tab changes and that the natural sort stays.

Finally, deleteAsksAndCallsTheTabsEntryPoint gets a first column: 1 for the current tab and 0 for the last. The confirmation path then checks that the index passed matches the row the user sees on top on each tab.